Filtering a dataset with a filter expression is slow on large results. Today every row is evaluated through the full record, so all calculated fields are computed and every row of a long query is read in full. This happens even when the expression only compares a few stored data fields. Filtering on plain data fields should only look at those fields' stored values.

Right now rebuildVisible materializes keys and then calls evaluateFilter on each key in snap_. That goes through the whole current record, so each row pays for calculated fields and full row reads that the expression never uses. The predicate interface gives matches and nothing else, so the dataset has no way of knowing which fields a predicate reads. I'll add a virtual fieldNames on FilterPredicate that returns an optional list. A compiled expression can report its fields, and "none" means it may read anything. I'm using an optional rather than an empty list because an empty list would wrongly mean "reads nothing". A private filterDataFields resolves those names. It returns empty, which means the old path is used, in any of these cases: an OnFilterRecord handler is set, there is no predicate, the predicate gives no names, or a name is unknown or not fkData.

On the fast path I walk the stored rows with ForEachStoredRow, restricted to those fields, and pass TUnreadRows::Pass. I index a copy of snap_ in step with the walk, which assumes the two visit rows in the same order. I set state_ to dsFilter around matches and restore it even when matches throws. Duplicate names are collapsed. The predicate's default fieldNames needs a definition that returns none. Tests should check that a data-field filter gives the same visible rows as before and that no calculated field gets computed. They should also check that a calculated field, or an OnFilterRecord handler, falls back to the old path.